When the command-line tool cannot open a file, it prints only "Error opening file X." and never says why: missing, a folder, permission denied. Scripted users are left guessing. The system's reason should appear alongside that message, while the window keeps showing exactly the text it shows today. A dry run that extracts into a new HFS image must not create or replace anything on disk, but should still report a target it could never write. --undo should go through the same path as the other jobs: one job at a time, the same file locking, and the same open-failure messages.

Today open_file reports every failure the same way. If the stream did not open, or it opened but turned out to be a folder, show_message gets either the in-use text or text::error_opening(path). The two cases sit in one condition, so the folder case cannot carry a reason of its own. extract_into_new_image has the same gap: when replacement_file::open returns failed, it only says error_opening of the target. The failure is collapsed into one sentence before any front end can see the cause.

I don't want to append the reason to the message. The window's text would change, and tests and front ends that compare against text::error_opening exactly would break. Instead job_outlets gets an optional callback that receives the message and the reason separately. A small local helper calls it when it is set and otherwise falls back to show_message with the message alone, so the window behaves exactly as before. The CLI sets the callback and prints the reason on its own line when the reason is not empty.

In open_file I split the combined condition. A stream that did not open still gets the in-use text when in_use() says so. Otherwise it reports the stream's error_text(). A stream that opened but whose status says directory reports platform::error_text(EISDIR). On Windows a folder never opens, so that case comes through the first branch with whatever the stream recorded, probably EACCES. replacement_file needs to keep its own error text for each failed step: not a regular file (EISDIR for a folder), a canonical() failure, the old file not opening, and the last fresh name that would not open. That lets the failed case pass image.error_text() along.

The dry run is the subtle part. As written, extract_into_new_image opens replacement_file even when ask.dry_run() is set, and opening it makes a fresh file beside the target. I want a dry run to touch nothing, so before that point I check the target myself. If it exists and is not a regular file, I report EISDIR for a folder and "Not a regular file" otherwise. If its parent folder is non-empty and not a directory, I report ENOENT, because the new file would be made there. An empty parent means the current folder, so I skip that check. std::filesystem::status follows links, which matches replacement_file following a link to a file. Then the extraction runs into a memory_stream, so the job still walks through its steps and answers its questions.

--undo gets its own entry point beside dispatch_job. It refuses with job_under_way while another job runs, holds running_guard, and answers text::no_file for an empty path. It opens the ISO with "r+b" and an exclusive lock, with iso_in_use as the in-use text, just as a job's target is opened, and then runs undo_hybrid with out.ask. The header needs the declaration and the new callback member. The CLI's main needs to pick this path for the undo action, and whether file_stream already exposes error_text needs a look.

A test should install the callback and check that message and reason arrive together in three cases: a missing source image (ENOENT), a folder as the ISO target (EISDIR on POSIX, EACCES on Windows), and --undo on a missing ISO (ENOENT). It should also check that the existing refusal cases without the callback still see the bare message, and that a missing ISO is never created.